The share extension's sources sit under a `ShareViewController/` directory, and that directory splits them into Model, Presentation, Screen and Controller folders. The folder names do not match what the code is or does. The sources should be regrouped under a clearer `Share/` layout. This test file has to keep building against the new header locations.

This test includes three headers from the old tree: `ShareViewController/Model/Draft.h`, `ShareViewController/Presentation/RecipeMenuRules.h` and `ShareViewController/Screen/ShareScreenRoles.h`. The reorganisation renames the top folder to `Share/` and moves some headers between subfolders. The controller moves to `Share/Screen/Controller/`. `SendState` and `ShareStartup` move to `Share/Model/`. The Presentation folder goes away, so `RecipeMenuRules.h` now lives under `Share/Screen/`. `Draft.h` stays in Model, and `ShareScreenRoles.h` stays in Screen, just under the new root.

I only rewrite the include paths. The test bodies and the other includes, such as the host command line and the platform headers, stay as they are, and no symbol is renamed. What still needs a look is whether the namespace or anything else in `RecipeMenuRules.h` changed with the move. The new sources use `share::Draft` and `share::` helpers, so the test's references probably resolve unchanged. The existing tests are the check: if they compile and pass unchanged, the move kept behaviour intact.